The float conversion has two internal ways of reaching the exact value of a decimal text, but their names mislead. One is called the "exact" path, though the 128-bit route is exact too. The other is called the "shortcut" or "quick" path, and the public enum option is `Fastest`, which says nothing about what it does or where it stops. Rename the options of `roundDecimalToFloat` to `RoundingPath::In128BitsFirst` and `RoundingPath::InBigIntegersOnly`, and make the comments, tests and benchmarks use the same wording throughout. The code should also say why it reads 200 significant digits when 173 would do. Behaviour must not change.

Today `roundDecimalToFloat` takes a `RoundingPath` of `Fastest` or `BigIntegersOnly`. With `Fastest`, and when the 128-bit type exists, it tries `shortcut` on texts of up to 19 significant digits. That function bails out unless the scale lies within ±`kShortcutScale`, which is the last index of `kPowersOfFive`. Everything else goes to `exactly`, which reads at most `kExactDigits` digits into a `BigNumber` and divides. The header comment already says both routes find the exact value. Calling only one of them "exactly" therefore suggests the other is approximate, and that is wrong. `Fastest` names a quality, not a mechanism. The comments, tests and benchmarks then drift between "quick path", "big integers" and "exact path" for the same two things.

I want one vocabulary: the 128-bit path and the big-integer path. The enum becomes `In128BitsFirst`, because that path falls back to big integers when it doesn't apply, and `InBigIntegersOnly`. The functions become `scaleIn128Bits` and `scaleInBigIntegers`, since each computes digits × 10^scale. `kShortcutScale` becomes `kLargest128BitScale` and `kExactDigits` becomes `kBigIntegerDigits`. I could have kept `Fastest` and only fixed the comments. But callers pass the enum by name, the tests and the benchmark among them, and a name that keeps promising speed would keep the confusion alive. Renaming everything at once costs little, because every caller is under my hand.

The comment on the digit limit derives 173 as enough for magnitudes from -45 to 39, yet the constant is 200 with no word on the gap. I'll say plainly that the extra 27 is a margin against a slip in that reckoning. It only costs more division on texts longer than 173 significant digits, which come from pasting rather than typing. `kLargestDigits` still derives from the renamed constant. The static_assert against `BigNumber::kBits` keeps the same arithmetic, so the size check is unaffected.

Some edge cases need care. The `#else` branch for compilers without `__SIZEOF_INT128__` still discards `path` with a void cast, and there every text takes the big-integer path. The comments should say that is all such a compiler has, not that the shortcut is merely skipped. The default argument in the header has to follow the rename to `In128BitsFirst`. The check `count <= 19` and the scale bounds stay exactly as they are, so no text changes route.

Other files have to follow. The header enum and its doc comment now describe both routes and their limits (19 digits, 10^±27). The benchmark's big-integer wrapper and its text comments change, and so does the differential test's `bigIntegerConvert` and its disagreement message. The hard-text generator's comment about where 19 digits ends the fast path changes as well. A grep for `Fastest`, `::BigIntegersOnly`, `shortcut`, `exactly` and "quick path" should come back empty once I'm done.

No behaviour changes, so the existing differential tests are the guard. They must still compile against the new enumerators and still find the big-integer path agreeing with the 128-bit path and with the references. While I'm in that test I also want texts that push the big-integer division's subtraction through a borrow across limbs equal to the one being taken. Random texts almost never get there, and a lost borrow there would shift the quotient past a float's last bit. The test should check that every built text is accepted and that none disagrees.